Decoding is slower and more memory-hungry than it needs to be. Every object identifier on the wire is looked up in the built-in table again, even when the same few identifiers repeat through a message. Each text in another code set takes a block of about 4 KB, however short the text is. Asking for a PDU's structure size walks all syntax types through a mapping call that probably logs for types without a PDU. We want repeated identifiers resolved cheaply, converted text held at its real length, and the size query free of log noise, with results unchanged.

At present WireToShort rejects empty forms, forms longer than 53 bytes and null values. It then calls vr::oid::FindByContent for every identifier and falls back to a scratch list when the search finds nothing. Messages repeat the same handful of identifiers, so the table search runs over and over for the same bytes. I want a small per-thread memo in front of it: 64 slots, each picked by an FNV-style hash of the form. Each slot stores the length, up to 53 bytes of form and the short id. Keeping it thread_local means no locking. A fresh slot has length 0, and length 0 is already rejected before the lookup, so an empty slot can never match. I fill the memo only from the built-in hit path, never from the scratch fallback, because scratch registrations are not fixed the way the table is. A hash collision just overwrites the slot, which costs a search later but never gives a wrong answer, since the full bytes are compared.

In BerTextToGen, the code-set branch allocates 4096 bytes up front, and the plain branch allocates length plus one. I'll convert into a 4095-byte stack buffer, which matches the 4095 limit in ICONV_ToGEN_OtherCodeSet4095. After that, one path allocates exactly n plus one bytes and copies from either the converted buffer or the wire value. This also removes the free-on-failure step. Two details need care. If the inner status list cannot be created, that is really an out-of-memory case, so it should report kNoMem and not kBackConv. If conversion yields zero bytes, I return without allocating, the same as the existing early return for empty input. I still need to check that the caller leaves t's octets in a sane empty state in that case.

GENU_PDUStructSize loops over types 0 to 94 through GENU_TypeToPDU, which probably logs when a type has no PDU. I'll add SyntaxPdu to the vrber interface. It reads the pdu field from FindSyntax and returns -1 quietly, and the size query will use it instead.

Other pieces in the same effort: object identifier wires inside Map fields are decoded in place rather than copied, and their free step skips them. Extension attribute types get range-checked to 1–23. The random-value generator and the status test helpers need matching support.

Tests should cover several things. The same identifier decoded twice gives the same short id, and two different forms that land in one slot each still resolve correctly. A short code-set text gets an allocation of its own length, and a conversion failure gives kBackConv with nothing leaked. An allocation failure gives kNoMem. GENU_PDUStructSize returns the same sizes as before without adding status entries.